Reading a generated Java class and merging it with a fresh generation costs far more than it should on large files. Every item, key, container and listener name is copied into its own string. Keys are built by joining text, and lookups hash those built strings. The merge also reads and indexes the fresh file even when the old file holds nothing of the developer's. Reading and merging should be clearly cheaper in time and memory on big files, and the merged output and the importer's findings must stay exactly as they are today.

Today the reader records each generated item with an owned container string and a key string made by prefixing the name. Imports become "import:" plus the text, fields become "field:" plus the name, and fixed items use literals such as "main-class" and "header". Listener containers come from `ListenerContainer(className)`, which builds a string. The merger then joins container and key with a separator in `PlaceKey` and fills a set and a map with those strings. Duplicate checks build their own strings too, such as `className + "." + method`. `ClassFacts` keeps a `fieldLines` hash map only to answer whether a component has a field. Each `ReadListenerClass` keeps its own vector of method names, which repeats what `ReadClass::methods` already holds. All of that is allocation, and none of it is needed.

My plan is to make the item's identity structural. An `ItemKind` enum replaces the key prefix, and container and name become `std::string_view`s into the file text as it is written. The merger can then key its map on a small (kind, container, name) struct with a hash, and never concatenate. I prefer this to interning the names or keeping the strings and reusing buffers, because both files already live for as long as their `ReadClass`. The reader holds `file_` by reference, and the merger owns `oldFile_` and `fresh_`. The views cost nothing and stay valid for that lifetime. I'll note that rule in the header comment, so nobody builds a `ReadClass` from a temporary.

Views into the file mean names as the file writes them, with any \u escapes untranslated. That is fine for matching old items against fresh ones, since both sides are compared as written. The importer, though, wants real method names for the events it reports, so it needs to decode them there. The reader should probably record the field's written name as its own view, separate from the decoded name it uses for the facts. Listener containers become the class names themselves. A plain `IsListenerContainer` check, true for anything that is not the top level, the main class or the layout class, replaces building one.

Several other things follow from this. `ReadComponent` gets a `fieldLine` so the importer can test `!c.fieldLine` instead of looking in the map, which means the reader must fill it when it resolves fields. A listener class points at its methods by `firstMethod` and `methodCount`, which relies on a class's methods being contiguous and in file order in `methods`. The importer iterates that range. The duplicate-class check can walk items of kind `ListenerClass`, and the method check can hash a `MethodKey`. I'll also reserve the item and method vectors from a line count, and move `emptyLineAfter` next to the kind so the struct packs better.

There is one behaviour-preserving shortcut worth taking. If the old file has no developer texts and no edited listener methods, the merge result is the fresh file itself. So I write it straight away and skip reading the fresh generation entirely. That rests on `texts` and `edited` capturing everything the developer could have added, which I need to re-check in the reader.

Tests should pin down several things. A merge with developer text in every kind of place must give byte-identical output to the current behaviour. An untouched old file must yield exactly the fresh text. Listener names and methods written with \u escapes must still match and still decode in the importer's events. A component created without a field must still be reported. A listener class must see exactly its own methods through the index range, and doubled classes or methods must still be refused with the same line numbers.